The sync lock can be lost between two syncs, whether they run in separate processes or in one. When a lock file is older than the stale limit, the current code removes it and reports failure, so whichever waiter next creates the file gets the lock. Also, two syncs in one process write the same holder mark if they start in the same second, so they cannot tell their locks apart. Wanted: a stale lock passes cleanly to exactly one taker, and every lock holder has a distinct mark.

Today the mark is host name, process id and an ISO timestamp taken at second precision. Two syncs started by one process within the same second produce identical marks. Anything that compares the lock file's content with m_mark, such as a check for who holds the lock or a release in the destructor, probably can't tell them apart. I'll append a short random part (the first eight characters of a QUuid) to the mark so each Lock instance is unique, and add a comment saying why the extra field is there.

In tryTake, a failed NewOnly open reads the holder and checks the file's age. If the file is older than staleAfter, the code removes it and returns false. Whoever calls tryTake next gets the lock, which may be another waiter and not the one that cleared it. That costs a retry round and leaves the handover unclear. I'll pull the create-with-NewOnly step into a small lambda and call it again right after the remove. NewOnly stays the only arbiter: if several waiters remove and recreate at once, exactly one create succeeds, and the others go back to waiting. There is still a narrow window where one waiter removes a lock another waiter has just taken, since both may have judged the old file stale. Closing that would need more than a plain file, so I'm leaving it. The lambda also treats a zero-byte write as failure. Before, a failed write was ignored and only flush counted.

Edge cases: an invalid lastModified or an age not over staleAfter returns false without touching the file, same as now. A test should run two syncs at once against a stale lock and check that exactly one proceeds. It should also check that two Locks made in the same process and second have different marks.